The "mancolista" dialog centres itself on the primary screen, while other dialogs centre through the platform's reported screen size. The two can disagree, so this dialog may land off-centre. It should centre on the same screen as the other dialogs, whoever its owner is.

Today TfrmMancolista_Euro_01::showEvent calls centreOnPrimaryScreen(this) on a non-spontaneous show and then runs FormShow. Some of the other dialogs do this differently. TfrmAllegaCartella does the arithmetic inline from platform_.screenSize() and frameGeometry(). The password dialogs call a one-argument centreOnScreen. So each window decides on its own what "the screen" is, and in tests or on a platform whose reported size differs from the primary screen, this dialog lands in a different place from its siblings.

I want every dialog to use centreOnScreen(this, platform_.screenSize()). That routes the dimensions through the Platform object the dialog already holds, rather than asking Qt for the primary screen. It also keeps the centring testable with a stub platform. I include Platform.h and Widgets.h here, and TfrmTrovaEuro_01, AllegaCartella and the password forms move to the same call.

The centring should still happen only on non-spontaneous shows, so restoring from minimise does not move the window. A test should stub screenSize and check that the frame sits centred within that size.